After an unclean end, the program checks at open that the WAL beside the database belongs to it. Once that check has run, another program that opens the same database and then closes it, such as the sqlite3 shell, acts as if nobody else were using the file. It checkpoints and deletes the -wal and -shm files while our connection still holds them. The check must leave the program's hold on the database intact, so the WAL and shm stay and later writes still land in the file. The check should also stay cheap after a WAL as large as a full price load leaves.

Today `walBelongsTo(const QString& file)` opens the database and its `-wal` with two `QFile`s, reads the 28-byte file header and the 32-byte WAL header, then walks the frames with `wal.read(24 + pageSize)`. Both `QFile`s close when the function returns. `checkAfterUncleanEnd` calls it after it has already run `BEGIN; SELECT count(*) FROM sqlite_master` on the connection, so SQLite has the file open and its locks taken by then.

That ordering is the cause. POSIX advisory locks belong to the process and the inode, not to a descriptor. Closing any descriptor on a file drops every lock the process holds on it. SQLite's unix VFS works around this only for descriptors it opens itself. Our `QFile` close silently releases the shared lock the connection holds on the database. Another process that later closes can then take the exclusive lock, conclude it is the last user, checkpoint, and unlink `-wal` and `-shm` under us.

One fix the code invites is to keep the `QFile`s open for the life of the connection. That only postpones the same release to an arbitrary later moment. Another is to read the headers before SQLite opens the file, but the check is meant to run against what the connection actually sees inside its read transaction. The clean way is to read through SQLite's own descriptors. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the main file, and `SQLITE_FCNTL_JOURNAL_POINTER` gives the WAL in WAL mode. I read them with `pMethods->xRead` at explicit offsets. No descriptor is opened or closed, so no lock is lost. The function then takes the `sqlite3*` handle instead of the path. The caller still keeps `file` for its message text.

Edge cases follow from `xRead`'s contract. If either pointer is null or has no `pMethods`, the file is not open, for instance a WAL not yet opened. I return true, as the old code did when a file could not be opened. A short read returns `SQLITE_IOERR_SHORT_READ`, not `SQLITE_OK`. A truncated header therefore returns true, as before, and the frame loop stops at the first partial frame, just as the old size comparison did. I allocate the frame buffer once at `24 + pageSize` and advance the offset from 32 by its size. The salt and checksum logic is unchanged.

The benchmark should gain a case where the dying child commits an update to every price, as a load does. That measures the check over a large WAL, which now goes through `xRead` per frame. It should also report the WAL's size. The kill-child tests in the restored-backup suite probably want their own fixture name so they are addressed unambiguously. Their callers' `killProgram` names have to follow.

The test should pin the symptom itself. Leave a WAL by dying after a write, then open with the check. Have an external `sqlite3` process read the row count and exit, expecting 300. Then assert that both `-wal` and `-shm` still exist, that an insert through our connection succeeds, and that after closing the database holds 301 rows.